The vehicle preview screen looks wrong in Arabic. Latin text such as the VIN, the vehicle name, the photo heading and count, and the spec titles and values drifts to the left, and the spec cards keep their wide padding on the left even though their coloured strip sits on the right. Before its photo arrives, the photo card is plain white and disappears into the white page. The always-visible scroll bar on the spec grid looks heavy. Finally, the screen records itself as closed after opening the history link even when it did not close.

Today the text widgets on this screen take their alignment from the text itself. `FittedText` defaults to `Qt::AlignLeading | Qt::AlignVCenter`, and the `InterText` labels (info-of, the photo heading, the count, the spec title and value) are built without any alignment. In a right-to-left session, a string that is entirely Latin, such as a VIN or a model name, is still laid out left-to-right, so it ends up on the left of its box. The rest of the header is mirrored around it. I want the leading side of the application, not the direction of each string, to decide where text goes.

So I'm adding a small helper, `leadingText`. It returns `AlignRight` or `AlignLeft` based on `QGuiApplication::isRightToLeft()`, adds `Qt::AlignAbsolute` so Qt does not flip it a second time, and takes the vertical part as a parameter. It becomes the default for `FittedText`. I also pass it to every `InterText` in the header and in `SpecItem`. The spec value wraps, so it gets `AlignTop` rather than centring. I considered setting a layout direction on each label, but one alignment helper is simpler and covers mixed-script strings the same way.

In `SpecItem`, the column margins are written as left 4+10+14 and right 14. The comment describes that larger margin as room for the shadow and strip on the leading side. I'd rather not depend on whether layout margins get mirrored, so I name the two amounts and choose the order from `isRightToLeft()`. The vehicle name also needs care. Its `FittedText` box is probably narrower than the column, and without an alignment it would stretch and narrow the column. Adding it with `Qt::AlignLeft` keeps it at its own width. Because a layout treats that flag as leading unless `AlignAbsolute` is set, it still sits on the right in Arabic.

Two visual tweaks go with this. `PreviewPhoto::paintEvent` fills its rounded shape with white before the photo arrives, which blends into the page, so I'm filling it with a light blue-grey (0xFFE8F1F8) instead. The mark is still drawn on top until the photo fades in. The grid's vertical scroll bar is forced on with `ScrollBarAlwaysOn`, so I'm giving it a style sheet: a 10px pale track, a grey rounded handle with a minimum height, no arrow buttons, and transparent page areas.

`_handleOnPressed` has a separate bug. When a history exists it sets `m_left = true` before checking that a navigator exists and that this screen is the current one. If either check fails, nothing is popped, but the flag still claims the screen has gone. I'm moving the assignment inside that branch so the flag is set only next to the `pop()`. The browser launch, `setSelectedIndex(1)` and `setShowReports(true)` stay where they are.

The tests should cover the Arabic case with a real photo. The arabic test should serve an image for the photo target, wait until the `PreviewPhoto` has a picture, and only then take its snapshot. It should keep checking that the photo card mirrors to `width - 20 - 200`. The photo-and-plate snapshot also belongs after the picture loads. A gradient test image would make the blurred photo visibly different from the new tint in those snapshots. It's also worth checking that the name, VIN and spec text end flush right in Arabic. A navigator test would show that `m_left` stays false when the screen is not on top.